The input box tool writes its begin and end marker comments and its "no help file" notes as string literals in both the Visual Basic/LibreOffice writer and the Gambas writer. The reader then matches against its own copies of the same texts. If one copy is edited and the others are not, generated code no longer reads back. Each marker and note should be defined once and shared by writers and reader.

Right now writeInputBox emits "'*** Begin Askwright Code ***", "'*** End Askwright Code ***" and the LibreOffice note that the help file and topic are left out, all as inline literals. The Gambas writer repeats the begin and end markers and adds its own Gambas note. The reader looks for the begin marker and both notes with its own literals, through commentsAbove and commentBefore. Nothing ties these copies together. A wording change in one writer would silently stop the reader from recovering fields.help.help or the LibreOffice dialect. I'm putting the texts in a shared input box texts header under the inputbox namespace, as BeginMarker, EndMarker, LibreOfficeNoHelp and GambasNoHelp. The writers wrap them in QString for the sink, and the reader passes them straight to its lookups. Message box and common dialog get the same treatment, each with its own texts header.

Output must stay byte for byte the same, so the constants have to hold exactly the current wording, apostrophes included. Tests should generate each dialect with help both on and off, then read the result back. They should check that help is restored, that the LibreOffice dialect is detected, and that the emitted marker lines are unchanged. The reader is also gaining a mayBeGambas check keyed on the begin marker, so that marker has to match exactly.